Each benchmark program registers its SQLite and PostgreSQL cases by hand. It repeats the manual-time, iteration-count and millisecond setup and the check for whether PostgreSQL answers. The skip messages have already drifted apart in wording. I want one shared way for every benchmark to do this, so the programs stay consistent.

Today every benchmark main does the same steps. It registers "<name>Sqlite" with UseManualTime, a fixed Iterations count (10, 3 or 8) and kMillisecond. Then it calls postgresReachable and either registers "<name>Postgres" the same way or prints a skip line with postgresMaintenanceUrl and the reason. Several files also keep small wrapper functions like BM_SaveSheetSqlite that only forward a Backend. The quality-report benchmark prints "The PostgreSQL case is skipped" while the others print "<name>Postgres skipped". That drift is what I want to remove.

I'll put the shared helper next to ScratchDatabase, since every benchmark already includes that header and it already holds postgresReachable. It takes a base name, a callable over (State, Backend) and the iteration count. The callable is a std::function, so the existing free functions pass straight in, and each registered lambda copies run and backend so nothing dangles after registration. Each benchmark keeps its own iteration count. The header now needs benchmark, functional and string, and the source needs cstdio. A run without PostgreSQL should still register the SQLite case and print one skip line naming "<name>Postgres".